Every online sync downloads and decodes the whole online copy, megabytes of base64, even when it is exactly this database's own last save. A sync with nothing to do should recognise that copy cheaply and upload nothing. This must not lose work: if the database changes while that download is in flight, the change still has to reach the account.

Today `online_download_snapshot(server, token)` always decodes the full content. `structure_bytes` also scans the whole body with a `count_if` before parsing. My plan has three parts. The vault keeps the seal mark of its last save as `last_save_mark()`. The sync passes that mark into the download. The download works out the package's mark from the ends of the base64 text alone and reports `known` instead of decoding. I prefer this to hashing or decoding the full content, because the seal tag at the end plus the container start and length already identify a sealing.

The risky edge is timing. The mark is taken when the fetch starts, but an edit can land before the result is taken at the next poll. This test's edit goes straight through the vault and asks for no sync. A "known" reply then describes a save that is no longer current. The sync should probably compare against the vault's mark at the time it takes the result. If that mark has moved, it should download again and upload, rather than reporting up to date.

The test should pin down four things:
- A first sync with nothing to do adds no snapshot and reports "Up to date.".
- After `request_sync` and one `poll`, `running_job()` is `fetch`.
- An `add_entry` of "beta" made at that point still ends, after `settle`, with "Up to date." and exactly one new snapshot.
- That snapshot opens with the test key and contains "beta".